The database file only ever grows. When many simulations are deleted, the freed pages stay inside the file, so it keeps its largest size on disk. Files made by earlier versions cannot shrink at all, and they also lack the surname index. Space should go back to the disk at quit, and older files should be brought up to date once without risking their data.

Right now the header declares sauvegarder and dossierSauvegardes and nothing to give space back. The file is created without auto_vacuum, so SQLite keeps freed pages on its freelist for good. A plain VACUUM at every quit would rewrite the whole file each time. So I want new files created with auto_vacuum INCREMENTAL, and at quit I run incremental_vacuum only when free pages are more than a quarter of the file. Under that threshold the pages stay free, ready for the next inserts. The driver steps a no-column statement only once, so the pragma probably has to loop until the freelist is empty, inside one transaction. Older files with auto_vacuum NONE need one full VACUUM. That rebuild is the risky step, so I allow it only when the day's copy exists, which is why the backup path moves into its own function. The same step also adds the supplementary indexes. If the rebuild is cut short, the journal rolls it back and it is tried again next start.

Tests should pin down four things: nothing is given back at a fifth free, the space is given back when everything is deleted, the file still passes integrity_check afterwards, and an old file is converted only once a day's copy exists. The main window calls entretenir after sauvegarder and calls rendreEspace in closeEvent.